When a cleaning run leaves cookies alone because their site is on the user's cookie keep-list, a preview gives no sign of it. It only lists what would be removed. The preview should also name each cookie kept on purpose, under the item that kept it, so users can see that their keep-list is being honoured.

RemovalLog already keeps two lists. Removals hold what a run deleted. Refusals hold paths it would not touch, with a reason and the current group. Refusals are cleared only when a recording mode starts, so they can still be read after the run stops. A cookie kept through the keep-list is neither of these. It is not a removal, and calling it a refusal with a reason would blur "could not" with "chose not to". So I am adding a third list, Kept, holding a path named the way a removal would name it and the group from set_group. Like refuse, keep does nothing unless recording() is true. It is cleared at start together with refusals, not with removed_, so the preview can read it after the Recording ends.

Other things have to change too. start must clear kept_. The preview command must collect kept() after the dry run and print the new kept lines. The IE and Netscape cleaners must call keep. Tests should check that a dry run reports the kept paths and that a later real clean removes exactly what the preview listed.